Today the strip pipeline that applies the film (and optional sharpening) can only hand its finished rows to a JPEG strip writer. Conversions that draw over the result, such as a border, a watermark or a signature, need the whole film output as a picture in memory, so they cannot reuse the streaming, multi-threaded film pass. I want that pass to be able to deliver its finished rows to any destination, including a picture being assembled in memory. Existing callers that stream straight into a JPEG file should keep working exactly as they do now, with the same results and the same failure reporting.

Right now `Pipeline` holds a `JpegStripWriter&`, and it touches that writer in only two places. When a strip's turn comes, it calls `writeRows(finishedRows(strip), size_t(m_width), rowsIn(strip))`, and it fires the `rowsWritten` hook only if that call succeeds. After the run comes back as `Done`, it calls `finish()` and turns a false result into `WriteFailed`. Those two calls are the whole contract the pipeline needs from its destination. The concrete writer type is the only thing stopping the conversion code from collecting film output into an `Image` before it draws a frame, watermark or signature over it.

I could turn `Pipeline` into a template over the writer, or subclass `JpegStripWriter` with a fake that never encodes. A template pushes the whole pipeline into a header. Faking a writer drags in its open and encoding state for no reason. So I am going with a small abstract `StripSink` that has exactly `writeRows(const uint32_t*, size_t, int)` and `finish()`. `Pipeline` stores a `StripSink&`, and a new `runStripPipeline` overload takes a sink. The existing JPEG overload wraps the writer in a private adapter that forwards both calls, so `streamFilmIntoJpeg` and the other JPEG callers need no change. A virtual call once per strip costs nothing worth measuring. The header still needs a look: `StripSink` and the new overload must be declared there. The in-memory sink in the conversion code is written against the same interface.

Some behaviour has to hold. `finish()` is reached only when the run ends as `Done`, so a sink has to cope with being dropped half full. `writeRows` runs with the pipeline lock released, after `turn(true)`. Calls are probably serialised by that turn, but a sink should not assume it runs on a particular thread. A sink that rejects rows returns false. The pipeline then skips the `rowsWritten` hook for that strip. How the run itself ends in that case still needs checking in the unchanged loop, though it is probably `WriteFailed`.

A test should run the pipeline into a recording sink and check three things. The rows and counts it receives should match what the JPEG path is handed. A sink that returns false should suppress the progress hook. A `finish()` that returns false should yield `WriteFailed`. Running the old writer overload should still produce an identical file.